Generated crosswords can give one answer away through another's clue. The clue "Chart of figures" for TABLE, placed in the same grid as CHART, hands the solver CHART for free. Worse, "Superficial" for SHALLOW next to SUPERFICIAL reveals it outright. Today the generator only makes sure no two answers share a clue. It never checks whether a clue names another answer in the grid.

Every clue in a generated puzzle should name no other answer of that grid. A fill where some answer has no such clue should be rejected. Each answer should also keep taking its clues in turn across a bank.

In CrosswordGenerator::Generate, the fill predicate passed to GenerateFilledGrid always returns true. The comment above it says ClueWords never gives one clue to two answers, so any fill has distinct clues. When the puzzle is built, each word takes clues[turns[word]++ % size], which cycles through its clues across a bank and returns an empty string if it has none. Neither step looks at the other answers in the grid. That is how "Chart of figures" can end up beside CHART.

I want a check that asks whether a clue names another answer of the grid. I split the clue into letter runs with LetterRuns and compare each run, upper-cased, against every answer except the clue's own. A run counts only if it equals a whole answer. SUPER must not match inside "Superficial", and CHAR must not match "Chart", because both have to be the same length.

On top of that sits FreeClueTurn. Starting at the word's current turn, it walks at most one full cycle of the clues and returns the first turn whose clue names no other answer. It returns nullopt if none qualifies, and that includes the case of no clues at all. It returns the raw turn, not the turn modulo the size, so turns[word] = turn + 1 keeps the rotation moving forward.

I use the same function in two places. The fill predicate keeps a fill only if every word has a free turn starting from 0. Building the puzzle then picks the free turn starting from turns[word]. Because the predicate has already passed, dereferencing the optional is sound. The predicate starts from 0 while building starts from the bank's turn, but both scan a full cycle, so a free turn exists from either start.

I could have dropped offending clues from the vocabulary outright, but whether a clue gives something away depends on which words share the grid. Rejecting the fill lets the generator try another. This also means a word with no clues now fails the predicate instead of getting an empty clue. That should be fine if the vocabulary always carries clues, but it is worth confirming.

A test should pin down FreeClueTurn directly:
- A harmless grid keeps the given turn, including a turn past the number of clues.
- A clue naming another answer is passed over for the next one, counting up from the turn.
- A partial word such as SUPER does not count.
- When every clue names another answer, the result is nullopt.

A content check that flags such clues in finished crosswords belongs alongside this.